When the launcher window opens on Linux, its first frame shows up before the page has painted. That frame is the default light widget background, so the window flashes white and only then turns into the dark launcher page. I want the very first frame on screen to already be the page's dark colour, so opening the launcher looks clean. I also want a test to be able to capture that first frame and check that it is dark.

Right now the EngineWindow Options set only size, title and console output, and the GTK window and the WebKit view are created with their default colours. Until WebKit paints the loaded page, the toplevel and the view show the theme's light background, and that is the flash. I'll add a background option that defaults to "#060a08", the page's own colour. The constructor will parse it with gdk_rgba_parse and hand it to webkit_web_view_set_background_color. If the string doesn't parse, the view keeps its default instead of getting garbage.

The view alone isn't enough, because the toplevel can show before the view draws anything. So a paintBackground helper will also add a CSS provider on the window's style context that sets the window's background-color to the same colour. Going through CSS keeps this inside GTK styling and avoids a custom draw handler.

To test it, EngineWindow needs a way to report when the first frame has really reached the screen. setFirstFrameHandler, called before show(), will connect to the first "draw" signal. That handler disconnects itself and queues a G_PRIORITY_LOW idle callback, so the callback runs after the frame being drawn has gone out. The signal id and the idle source id get stored. The destructor must remove a pending idle source so the callback never runs on a dead object. The handler is moved out before it is called, so it runs only once.

The setIcon declaration goes away because the icon now comes from a separate helper. The launcher's test hooks will use the handler for --test-startup-frame, writing a PNG and printing its luminance, which should pin down that the first frame is dark.